When patches are pasted from one bank into another, the rule about chain data lives only inside clipboard type lookup. Patches that refer to chain data (chain C0 and up) must go only to a bank with the same chain checksum. This rule should exist as a testable decision of its own.

Today the clipboard enforces the chain rule by inference. It looks up a pasteboard type keyed to this bank's own chain checksum, so a payload that refers to chain data is found only by a bank whose chain data it fits. The rule never appears as a decision anywhere. I am reworking the clipboard so that it collects chain-keyed types and compares their checksum with this bank's, and that comparison needs one shared home. So I am adding patchesFitBank(refersToChainData, sourceChainChecksum, targetChainChecksum) next to patchPayload. It returns true when the patches do not refer to chain data, and otherwise only when the two checksums are equal.

The test pins down four cases. Without chain data, both matching and differing checksums pass. With chain data, equal checksums pass and checksums one apart fail. The "one apart" case shows the comparison is exact and not approximate. The clipboard's typesThisBankTakes should call this function rather than repeat the comparison.